When a bucket of intent keys (an account's, or a phone's) overflows, the server lets go of its oldest keys and raises that bucket's mark to the latest time among them. Any key made before the mark that is no longer kept is then answered "cannot tell". One client whose clock runs nearly a day fast, or a flood of keys with no time in them, can raise a mark so far that every honest new tap on that account or phone is refused. A client's first send of a brand-new key should always be done, and its answer kept, whatever was let go before. A client whose clock is more than a day off should be told so plainly.

Today a keyed request is weighed only against what the server kept and the mark of the keys it let go. `floodSettles` captures the overflow: one keyed settle, 1,000 copies written as the server keeps them, then one more settle, after which the first key is gone from `intents`. A key is not kept and is older than the mark, so the server cannot know whether it was ever done. For a key sent again after no answer, "cannot tell" is the right reply. For a tap the client has never sent, it is wrong, because the client knows something the server does not: this is the first time this key has gone out.

So I let the client say so with `first=1` beside the key. The client side sends it only on a new tap's first send. A repeat after a dropped send, a settle, and a paid order's confirm that is redone until answered carry the key without it, and reads carry neither. On the server, a first send of a key that is not kept skips the marks and is done at once. I prefer this to capping how far a mark may rise, or to ignoring timeless keys. Either would still leave some window where an honest new tap is refused. With the flag, a key sent again is still weighed exactly as before. The one guard I keep is the clock: a first send whose key's time is more than a day off the server's, either way, is refused with status 400 and "手机时间与服务器相差超过一天，请校准时间后重试", and nothing is kept.

The flag must be strict, like `intent` and `settle`. It is refused without a key, with any value but "1", when repeated, together with `settle`, and inside an upload's form even when the key is in the query. All of these give a 400 and store nothing. The upload check becomes a small table of form and query pairs, so the existing "key in the form" case and the new "first in the form" case share one loop.

The main test runs as a sequence over a shared server. It floods account 1's payments with keys from 23 h 59 min ahead, floods a phone's SMS codes the same way, and floods the second account's payments with timeless keys. After each flood, a first send is done, and a new key sent without `first` gets `kCannotTell`. For the clock check, first payments 10 min slow and 23 h behind are done, and 25 h ahead and 35 days slow are refused as clock-off, while a 35-day-old key sent again without `first` is still `kCannotTell`. Every answer that is done must be kept: copies with `first`, a settle, and a plain resend all return the same body and move no money, and account 1 ends at "9900", paid once.

A second test lowers `maxIntentKeys` and `maxIntentMarks` so that tomorrow's keys fold into the shared '*' mark. A first payment, a first registration and a first code from any phone then still go through, and non-first sends still get "cannot tell".

Two related edges need pinning. A paid order's confirm whose key is more than a day ahead must be kept at its record time. Once a flood lets it go, the account's mark must not jump two days ahead, so a fresh key from the account still gets "not done". Also, every kind of `cancelOperate` unpin (local card, bag card, favourite, order, message) must file its key under the owner of the row it names. That is probably because a key filed in the wrong bucket would raise the wrong mark. In the tap tests, the 1,099-row flood moves into a shared helper so other suites can reuse it.